When a photo's metadata needs no changes, the EXIF and XMP blocks should come out as they went in. That covers an upright orientation, pixel sizes that already match, and no GPS removal asked for. Today only the XMP case is covered, and only as a side note. We also need a guarantee that handling a photo never writes into the caller's own EXIF bytes, since those buffers may be shared elsewhere.

Right now the XMP test ends with a short check. It takes an upright camera packet, changes its width to 300 and runs `keptMetadata` with 300×400 and no GPS drop. It then expects the packet to come back unchanged. Nothing says the same about EXIF. I want to know that an EXIF block with Orientation 1 still carries its DateTimeOriginal afterwards. I also want to know that the source's `exif` QByteArray is left alone. QByteArray is implicitly shared, so writing through a const_cast pointer or a buffer that is not detached would also change every copy of it. That is probably worth a look in how `keptMetadata` hands the EXIF bytes to Exiv2. Any parsing that works in place should run on a detached copy.

I am moving the byte-for-byte XMP check out into its own test about blocks that need no change, and adding the EXIF side to it. The EXIF block is built with `ExifParser::encode` and holds Orientation 1 plus `camera::dateTaken`. The test must compare against a deep copy made from `constData()` and size. A plain copy would share storage with `source.exif`, so an in-place write would change both and the comparison would still pass. For EXIF I check the DateTimeOriginal value rather than exact bytes, because re-encoding may reorder things. XMP stays a strict byte comparison, padding included.